The test input script's Type only handles ASCII letters, digits, '.' and '-'. Every other character is sent as a space key. UTF-8 text is split byte by byte. Tests therefore cannot type punctuation or non-ASCII characters into fields such as password edits, and they cannot check that these characters arrive correctly. Type should send each character of UTF-8 text with the key Qt reports for it.

Right now Type loops over the std::string one char at a time. It maps each alphanumeric char to its uppercase value as a virtual-key code, '.' to VK_OEM_PERIOD, '-' to VK_OEM_MINUS, and everything else to VK_SPACE. It then calls Key, which goes through SendKey and forms::QtKeyOf(vk). A multi-byte UTF-8 character becomes several bogus space presses. Most punctuation has no virtual-key code, so routing it through vk can't work. SendKey should therefore take a Qt key and a QString directly. KeyDown and KeyUp will do the QtKeyOf conversion themselves, and KeyDown the fromStdString one as well.

Type will decode the text to a QString. For each QChar it uses the uppercased unicode value as the Qt key and adds shift when the char is uppercase, which is how a keyboard layout reports it. It then sends press and release with QString(ch) as the text. One thing to watch: iterating over QChar splits characters outside the BMP into surrogate pairs, which probably doesn't matter for these tests. Tests should type text with punctuation and accented letters and check that the edit receives exactly those characters.